Lazily created process-wide state, such as the cached PanicException type, assumes the interpreter lock serialises first use. On a free-threaded (no-GIL) CPython build that no longer holds, so two threads can race and leak or corrupt the cache. The extension should work correctly there.

Right now `panic_exception_type` checks `cached_panic_type` and, if it is null, creates the type with `PyErr_NewExceptionWithDoc` and stores it. The comment relies on the GIL: only one thread can be in there at a time. Once the module declares that it does not need the GIL, two threads can both see null and both create a type. Each then does a plain store, which is a data race, and one type object leaks or is overwritten. The fix is to read the cache with an acquiring load and install the new type with a compare-and-swap that keeps the first stored value. A thread that loses the race drops its own reference and returns the winner's type. I am not using a mutex: the fast path should stay one load, and creating a throwaway type in the rare race costs little. I also must not cache a null when creation fails.

The same pattern applies to the interned parameter names in the argument binder, but not to the borrow counter. The logger cache gets a real mutex instead, because retiring old roots there is more than a single pointer swap. A test should run many threads that hit the first call concurrently and check that they all get the same type object. It should also check that a failed creation returns null and leaves the cache empty.